clang-tidy flags the COM accessibility classes here, RowDescriptionServer and ListViewAccessible, under cppcoreguidelines-virtual-class-destructor. That noise hides real findings. The warnings should go away with a stated reason and no change to how these objects live or die.

RowDescriptionServer derives from IAccPropServer, and ListViewAccessible derives from WindowAccessible, which rests on AccessibleBase and IAccessible. Both are final. The COM interface bases have virtual functions but no virtual destructor, so clang-tidy's cppcoreguidelines-virtual-class-destructor reports these classes. That is the contract of COM, though: no caller deletes one of these objects through an interface pointer. Release ends the object's life from inside its own implementation. Adding a virtual destructor to the COM interfaces is not possible, and restructuring ownership would fight the model the code already follows.

So I suppress the check for each class with a NOLINTNEXTLINE, placed directly above the class definition, and give a one-line reason. The same reason applies to AccessibleBase, WindowAccessible and the toolbar's accessible class elsewhere, and probably to their forward declarations too, so the wording should match across all of them. No behaviour changes. What to check is that a clang-tidy run no longer reports these classes and still reports everything else.